The helpers that turn a double into a whole number only handle the `int` range. Some values need a whole number that may be wider than `int`, such as a byte count or a timestamp. Those values should be checked for being an exact integer within caller-given bounds, just as the `int` check does, and rejected otherwise.

Today `wholeNumber` rejects a value outside [min, max] first, with a comparison written so that NaN fails it. It then casts to `int` and accepts the value only if the cast returns the same double. I want the same guarantee for 64-bit values. I can't just widen the bounds check and cast to `qint64`, though. A double only holds integers exactly up to 2^53. Beyond about 2^63 the cast is undefined. And a qint64 limit such as the type's maximum does not convert to double exactly.

So the new 64-bit helper first accepts only values within ±2^53, again keeping NaN out through the negated comparison. Inside that range the cast is well defined. After the cast it checks that the round trip is exact and compares against min and max as integers, not doubles, which avoids rounding the limits. Tests should cover NaN, ±infinity, 2^53, 2^53+2, fractions, both bounds, and one past each bound. The one-line reformat of `errnoText` is only style.